The member form, the shop defaults dialog, batch settings and the member import each check discount and points ratio by their own rules. They disagree on what counts as valid, and on the messages shown. One rule set is wanted for both values, applied the same way everywhere, so a discount or ratio accepted in one place is never refused in another.

Today checkMember checks the discount against its own pattern of one to three digits. It then parses the points ratio with Points::parse, refuses a negative or unparsable value, and refuses zero separately, each with a message written in place. The shop dialog, batch settings and import each have a near copy of this logic that differs a little, for example in how unparsable input is handled and what the text says. With four copies, the rules drift, and a value can be saved in one screen and then rejected in another. I want one place that decides, so I am moving the rules into shared helpers in a member-terms header: discountProblem and pointsRatioProblem. Each takes the text and a caption and returns an empty string when the value is fine, or a message that includes the caption when it is not.

In checkMember, I keep the existing empty-field checks ahead of these helpers, because they give the "不能为空" message, and I keep the field names theZK and theJFType for focus. The birthday check still comes last. The shop dialog and batch settings switch to the same helpers. The import instead calls only discountProblem, passes an empty caption and only tests whether the result is empty, keeping its own ratio check. Tests should pin down the boundaries: a zero or negative ratio, a non-numeric ratio, a decimal ratio such as 0.9 being accepted, a discount that is not a whole number, a discount over three digits, and the caption text appearing in each message.